The desktop app can save a single picture or export the course as CSV, but it cannot capture how a simulation evolves over time. Users want to record the picture after every tick to a video (WebM, MP4) or an animation (GIF, WebP), with the time and energies optionally drawn into the frames. Recording should stop cleanly on demand, on failure, or when the window closes.

Right now the main window offers ExportCourse and SavePicture, each wrapped in try/catch with Report for errors and Choose for the file dialog. I am adding a RecordVideo(bool start) handler in the same style, wired to a checkable menu action. A checkable QAction flips its own state before triggered fires, so I clear the check first and set it again only once Recording->Start actually succeeds. That way a cancelled dialog or a thrown exception leaves the menu unchecked instead of claiming a recording is running. When called with false, the handler unchecks the action and calls Recording->Stop. If a recording is already running when start is requested, it simply returns. The readouts option is read from the RecordReadouts action when recording starts.

The dialog filter lists the four formats and defaults to webm. The format choice, frame capture and encoding probably belong in the recording object. Elsewhere, the window has to create that object, connect its Failed signal so the action unchecks and the message is shown, and stop recording in closeEvent so the file is finalised on quit. Tests should check that cancelling or a failing Start leaves the action unchecked, that a successful Start leaves it checked, and that triggering it again stops the recording.